During an online match, the per-frame loop only advances the session, so other networking pieces, such as a router or answers to local network queries, never get serviced while a game is running. Those pieces need to run on every frame alongside the session so they stay responsive mid-match.

Today OnlineTarget::Tick does only session work. It may start the session on the host, and it prints the session's notices to stderr with a "treadbrawl:" prefix. Nothing else gets a turn each frame. The router and the local network answering probably need regular polling, and the only frame hook the online path has is this Tick. I don't want OnlineTarget to know about those components directly, because that would tie it to each new networking piece. Instead I'll let the caller register callbacks: a vector of std::function<void()> filled through an EveryFrame method, run in order at the end of Tick, after the session's own work and the notices.

Running them last matters, because they should see the session state as it stands after this frame. The Escape path through closed_ stays untouched. The callers that build OnlineTarget still need a look so they can register the router and LAN responders. A test should check that every registered callback runs exactly once per Tick, in the order it was registered, and only after the session work.